Printing a large listing into a pipe runs slowly on a busy machine. Rows go out in small pieces, and each hand-over into a full pipe has to wait for the reader to wake up. Large output should reach the reader in few, big hand-overs, with the byte order unchanged.

Today Output::write hands every piece to fwrite, so everything passes through stdout's stdio buffer. The list printer flushes every 64 KiB (kFlushAt). That means even large chunks get cut into buffer-sized writes, and each one can block on a full pipe until the reader is scheduled. I want the printer to collect about a megabyte before flushing and to widen a FIFO to the same size. Then Output has to stop slicing that megabyte. So from a block size up (kBlock, 1 << 16) it first fflushes the stream and then calls ::write on fileno directly. The flush keeps earlier buffered bytes ahead of the block. Skipping the flush, or raising setvbuf, would either reorder output or leave stdio's own chunking in place.

There are edge cases. A partial write should loop on the remainder. EINTR should retry. A negative result or zero should go through remember() so that finish() still reports the error. A failed fflush should also be remembered, and the raw write skipped. The new private writeBlock needs declaring in the header. Widening the pipe is best effort, and a smaller pipe only costs time. Tests should check two things: a small write followed by one of at least kBlock comes out in order, and a write error on a large block still shows up in finish().